Handlers may now hand objects they free to deferred freeing. In the test runner, nothing frees what was deferred outside a running call. Those objects stay alive past the end of the test, and the end-of-test registry check flags them as leftovers. Each test should end as the editor would, with deferred objects freed first.

OnTestEnd walks FRegistries, reads each registry's current entries and compares them with AtStart through Missing, so anything still registered that was not there at the start shows up as Added. Under the new CallOut contract, caller code frees an object the running call uses only through FreeLater. An object handed to FreeLater outside any running call is probably held until the editor's event loop drains it. The test process has no such loop, so those objects would outlive their test, count as Added, and could even carry into the next test.

I am draining FreeLater with DrainFreeLater at the very top of OnTestEnd, before any registry is read. Draining after the comparison would still report the objects. Doing it per test in each fixture would be easy to forget. The destructors that run here may register or unregister more entries, so the drain has to finish before the loop starts. A test should pin that a handler which defers freeing an object outside a running call leaves no added entry at test end.